In the client window, pressing Situação while a newly added client still has unsaved edits should first save that client and then open the situation window for it. That window should show the client just entered, and the edits should be on file afterwards. Otherwise the counter works from a client record that does not match the form.

I still need to check what the Situação button does now when the form is dirty. It may open the situation window for a record that was never written, or it may drop the edits. What I want to pin is this sequence: add a client, whose name comes from the prompt (here "Maria Souza"), type a city, press cmdSituação. The modal that opens must be frmSitua_o, and its txtNome must show that name. After it closes, window.model().isDirty() must be false, and reading clients record 1 back must give Cidade "Recife". Checking both the dirty flag and the stored record proves the save happened, not just that the form was cleared.

The situation window is modal, so the click does not return until it closes. I therefore queue a QTimer::singleShot(0) that inspects QApplication::activeModalWidget(), records the name and closes the window, which needs the QTimer include. If no modal appears, the ASSERT leaves the lambda early, nothing is blocking, and the empty name fails the test. Opening the counter windows from the situation probably goes through the CounterOpeners wiring, so I should check that the situation window opens without those being set.